UTF-8 decoding is written out twice: once in the string conversion code and once in the Unicode text helpers. Each keeps its own copy of the lead-byte classification, continuation checks and rejection rules, so the two can quietly drift apart. Text from the same bytes should decode the same way wherever it enters. Both paths should keep today's behaviour: a malformed sequence becomes one replacement character, and only its lead byte is consumed, so the next valid character is still found. Rules that live in one place can be fixed and tested once, not hunted down in several copies.

ReadUtf8 in the string conversion file reads a lead byte and, for 2, 3 or 4-byte forms, masks off the payload and sets a minimum value. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong values, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. In each failure case it returns ReplacementCodepoint with Index past only the lead byte. The UE4UnicodeText decoder does the same work inline with a bValid flag and the bound Index + Extra < Count. The function increments before its check and the loop does not, so the two bounds agree. That agreement is exactly what I don't want to keep confirming by hand.

I'll move the decoding into Utf8Decoding::ReadCodePoint. It takes the byte pointer, the length, an int64 position by reference and the replacement value, so each caller keeps its own replacement constant. ReadUtf8 stays as a thin adapter. It copies its int32 Index into an int64, calls the helper, and narrows the result back. That way its callers, including the code that sizes output by code point length, don't change. The UnicodeText loop becomes one AppendCodePoint call per step, and the helper must always advance Index or the loop never ends. While I'm here, the log output code has its own TCHAR-to-UTF-8 encoder. I'll point it at UE4UnicodeText::ToUtf8. How a lone surrogate came out before and how it comes out now still needs a look.

A test should feed identical byte strings through both paths and expect identical code points. It should cover ASCII, valid 2-, 3- and 4-byte characters, and a stray continuation byte. It also needs a sequence cut off at the end of the buffer, an overlong encoding, an encoded surrogate, a value past U+10FFFF, and a valid character right after each bad one, to pin down the one-byte resync.